The string grid stores each row behind its own heap pointer, and a row that was never written has no storage at all. With a large catalogue, a pass over every row, such as reading one column top to bottom after rows have been moved, sorted or filtered, chases a scattered pointer per row and stalls on each one. Hiding and showing rows also allocates a separate record for every row handed out. Rows should be stored so that a full pass over the grid runs quickly. There should also be a simple way to copy one column's texts, in row order, into a caller's vector. Hidden rows must still change hands without any text being copied.

Right now `rows_` is a vector of `unique_ptr<TRowData>`. `RowNeeded` allocates a record on first write. `Cells` has to null-check the pointer and then follow it. `ExtractRow` and `InsertRowData` pass a `unique_ptr`, and null is one of the "nothing" cases. Because every record is its own allocation, walking the rows hits one indirection for the record and then another for its `Texts` vector. I want to hold `TRowCells` by value in one array. An unwritten row then becomes a record with empty vectors, and the array is contiguous. Exchanging or moving rows still only swaps vector handles, so no text is copied. The API changes to return the record by value and to take it by rvalue reference. The null case goes away: an empty record is just empty. A record's stored `Height` goes unused, since the grid keeps heights. `HideDisplayRows` in the ex-grid has to switch from `->` to `.`. `TGridItem::AdoptCells` probably needs a look as well, to check what it takes now.

Even with contiguous records, each row's texts still live somewhere else on the heap. So I'll add a small read-ahead. `Cells` tracks the last row read in a mutable `lastRowRead_`. When the next row is exactly one further down, it prefetches the text storage of a row 4 ahead, in 64-byte steps, and skips this when that row is past the end. Reading a row that isn't next in order only resets the tracker. `CopyColumnTexts` appends one column in row order and does nothing for a column outside the grid.

Tests should pin down these cases:
- a row extracted and reinserted keeps its text pointer (moved, not copied), its objects and its height;
- a wide record is cut to the column count;
- out-of-range extract and insert do nothing;
- a copied column matches `Cells` after `ExchangeRows` and `MoveRow`, and the copy appends after any existing contents.